The window-snapshot CBT hook in the Copies test fixture is installed per test, but the hook callback passes a null handle when it forwards to the next hook in the chain. The callback should forward using the handle of the hook it was installed under, so it follows the documented hook-chaining contract. The test's install and remove behaviour should stay the same.

Right now the Copies fixture's SetUp installs note_window_end with SetWindowsHookExW(WH_CBT, ...) and keeps the returned handle in a member named hook. TearDown later unhooks it. The callback itself is a free function, so it cannot reach that member. That is why it calls CallNextHookEx with nullptr. Modern Windows ignores the first argument, so this probably works, but it departs from the documented form and looks like an oversight to anyone reading it.

I'll move the handle to a file-scope HHOOK next to the existing global snapshot, which the callback already writes to. Then the callback can pass it on, and SetUp and TearDown can use the same variable. The member field goes away so there is only one source of truth. I could use a static member of the fixture instead, but a global matches how snapshot is already handled. SetUp resets snapshot for each test and overwrites snapshot_hook, and TearDown unhooks whatever is stored, so per-test install and removal stay as they are. Existing tests that check the recorded bar states should pass unchanged. Any other uses of the old hook member in the fixture still need a search.